The XML store always writes its file with the default access, so a configuration file that carries the access code and the cipher key, and the settings file, can come out readable by other users. Callers need a way to ask that each save leave the file readable by its owner only.

Right now the TMyXmlFile constructor records only the file name, app tag and document id. Save hands WriteWholeFile just the name and the text, so the writer falls back to its default access. The settings path gets MakeSettingsPrivate only when the file is new. SaveConfigFile has no step like that at all, so a fresh configuration file gets whatever the creation mask allows. I want the store to carry the caller's wish and pass it on every save. That way I don't patch permissions after the fact at each call site.

I add an access parameter to the constructor that defaults to TFileAccess::Kept, keep it in a member, and pass it to WriteWholeFile. Existing callers behave as before. SaveConfigFile and the two settings constructions, in the CLI and in TMainForm, pass OwnerOnly. The header has to include the whole-file header for the type. A test should pin down two things. A store opened with OwnerOnly that creates its file leaves only owner read and write on it. A store with the default access still writes the file as it did before.